Two tests in the service test file each have a one-line summary comment above them. The comments only restate what the test names already say: TheListingNeedsTheAdministrator and StoringCommandsChangeTheirPartOfTheGroup. The tests should describe themselves through their names alone, without comments that repeat them and can drift out of step.

TheListingNeedsTheAdministrator has a comment above it saying that only the right password or the web server's user reaches the listing as administrator. StoringCommandsChangeTheirPartOfTheGroup has one saying what each storing command changes and that it keeps the rest. Both restate the test name. The first adds a little detail, but that detail belongs in the test body, where the cases are spelled out. If a test's behaviour changes, a free-standing summary like this goes stale without anyone noticing, while the name gets looked at.

I am only deleting the two comments. I am not rewording them, and I am not touching the test names or bodies. The inline comment on the summary lambda describing its output format stays, because it documents something the code does not make obvious. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.